The JSON reader tests leave two behaviours unpinned. The first is that a number literal just past the double range, such as 1.8e308, reads as a Double holding infinity, and only an exponent above 308 is refused. The second is that a throwing load run from the JsonReader constructor must leave cleanly, with no leaked node pool. The round-trip check also misjudges such infinities, which the writer emits as null. All of this should be covered by tests.

The scalar-tag table in the reader tests covers ordinary doubles like 1.0, 1e2 and -0.0, but nothing at the edge of the range. A literal such as 1.8e308, or -17976931348623159e292 with many mantissa digits, has an exponent at or below 308, so the reader probably accepts it and rounds it to plus or minus infinity. I want two table entries that fix this as a Double tagged with the bit pattern of infinity, compared through the existing bits helper. That needs <limits> for numeric_limits. I am also adding <bit>, presumably for bit_cast. The trailing-text test exercises loadString failures but never a load that throws from inside the constructor. So I am adding a throwing constructor case, JsonReader with an unterminated array and the throw flag set, to make sure the pool is released when the constructor unwinds. Sanitizer builds would catch a leak there.

The round-trip harness has to change along with this. The writer outputs a non-finite double as null, so sameTree should accept null on the other side when the first node is a non-finite Double. Also, "-0" reads as an Integer but is written as 0, which reads back as UnsignedInteger. Comparing tags through a small normalising helper avoids a false mismatch there. The rename of piece to unit in repeated is cosmetic.